Integer mass decomposition is slow when many elements are allowed. With all fifteen elements enabled, most of the search goes into branches where the lighter elements could reach the remaining mass only by exceeding their maximum counts, or could not cover their required minimum counts. The residue table ignores those bounds, so such branches look promising and are explored to the end before being thrown away. The walk should skip them early. The results must stay exactly the same: every valid formula and nothing extra. The point is to make decompositions with many elements much cheaper.

The walk in integer_decompose goes down levels from k toward 0. It uses decomposable_fast, which looks up ert_ by m modulo the lightest weight's integer mass, to decide whether the lighter weights can complete the remaining mass m. advance raises a count, or resets it and climbs a level, when the level is not decomposable or c[i] has reached max_count. Counts above their own maximum are never entered. But the residue table only tells whether some nonnegative combination exists. It says nothing about whether that combination respects the lighter weights' max_count, or whether m is enough to cover their min_count. So the walk goes down into subtrees whose leaves all fail the final validity check at i == 0.

I plan to precompute, per call, two prefix sums over levels 0..k. below_min[j] is the least mass the weights lighter than j must contribute, with min_count clamped at zero. below_max[j] is the most they can contribute. Both arrays are sized NUM_ELEMENTS + 1 and built from integer_mass times the count. A level is exhausted when either the residue check fails or m < below_min[level]. Both conditions only get worse as c[i] grows and m shrinks, so climbing is correct. Descent needs the opposite bound. If m > below_max[i], the lighter weights cannot absorb the rest, so the current count has to grow first. I therefore add m <= below_max[i] to the descend loop and do not treat it as exhaustion.

I considered adding upper-bound information to the residue table itself, but that would change its size and meaning everywhere. The prefix sums are cheap and local. decomposable_fast is now called in a hot lambda, so I mark it always_inline. That means it has to be visible where it is used, and it probably needs a check against its declaration in the header and any other caller. Negative m still returns false before the table lookup. A max_count that is effectively unbounded could overflow below_max, so the ranges of max_count need a look.

Tests should compare the result sets before and after on masses with every element allowed, with tight maxima, and with nonzero minima. They should include cases where the only solution puts a lighter element exactly at its maximum or minimum, and masses that have no decomposition.